The answer mode, kanji-mixed or hiragana, is not remembered between sessions. A player picks hiragana answers from the menu, closes the game, and the next start is back in kanji-mixed. Only a saved game carries a mode, and that mode belongs to that save. The next start should begin in the mode the player last chose, with the menu check and the answer field's colour matching it. A resumed game should still use its own mode. Settings files written by older versions must keep working and still start in kanji-mixed.

Right now the settings class knows the answer mode in only one place. The "KaitoMode"/"Value" key is written by WriteSaveKeys together with a saved game and read back by ReadKaitoMode, which returns 1 for hiragana and 0 for anything else. WriteAtClose writes the font keys, the music keys and the romaji option, and nothing about the answer mode. So whatever the player picks in the menu disappears at close unless a game was saved.

Reusing "Value" is tempting, but it means "the saved game's mode." If close wrote it, a resumed save could pick up a mode it was never played in. Old versions also read that key. I would rather keep a separate key in the same section, "Chosen", which older versions simply ignore. WriteAtClose takes the mode as one more parameter and writes it as one more step in its chain, so a failure to write it still yields false.

Reading the key needs care about absence. The new ReadChosenKaitoMode returns an optional. It is empty when the ini is not a regular file, and empty when the key is missing or holds anything other than 0 or 1; the default I read with is -1, so a missing key falls out naturally. An empty result means leave the startup state alone, which keeps the old kanji-mixed start for existing files. The is_regular_file check uses an error_code so a filesystem error just counts as absent. While I'm here, I'll pull the section name into a constant and use it for both keys.

The caller also changes. FormCreate applies the chosen mode when it is present: it sets S.KaitoMode, the Kanji and Hira menu checks, and the colour. FormClose passes S.KaitoMode to WriteAtClose. A resumed game still applies its own "Value" afterwards, so the save should win over the chosen mode.

Tests should pin down several things. A file with only "Value=1" still starts in kanji-mixed. Choosing hiragana and closing writes "Chosen=1". A restart then comes up in hiragana, with the menu and the field colour to match. In the resume test, setting "Chosen" to 0 next to "Value" 1 confirms the saved game's mode takes precedence.